When the history file exists but is not an SQLite database, for example a short file or one with junk bytes, it should be recognised before SQLite opens it and set aside as a damaged one. Its -wal file should be kept exactly as it was, so nothing is lost or altered. An empty or missing file should still simply become a new history.

Today a file that is no database is first noticed inside SQLite. In setUp the comment says the first read of the file is the journal_mode=WAL pragma, so the failure only appears once SQLite has the file and probably its -wal open. By then SQLite may already have acted on the -wal. I'd rather decide before opening. I'll do that by reading the first 16 bytes and comparing them with the fixed "SQLite format 3\0" header, not by trusting a later SQLite error code. The helper goes next to the other SQL helpers in history_detail, and the database code uses it in place of its own file reading. That reading probably explains why that code no longer needs fstream.

The edge cases follow from how the read fails. A missing or empty file reads nothing and counts as new, not foreign. A file shorter than 16 bytes has some bytes but no full header, so it counts as foreign. A full header that differs also counts as foreign. Tests should pin each case: missing, empty, a few bytes, junk, and a real database. They should also check that a junk file's -wal is set aside unchanged.